Several dialog source files each declare file-local helpers with the same generic names: a form-name constant used for saving and restoring window geometry, and a column-count enumerator used to size tree views. When these files end up compiled together in one translation unit, those names probably collide and the build fails. The target-files-action dialog is one of them. Please make its file-local names distinct so it builds alongside the others. Saved window geometry and the column layout must not change, so users keep their stored window positions.

In this dialog the anonymous namespace holds kFormName, set to "frmTargetFilesAction", and an unscoped enum TFileColumn whose last enumerator is ColumnCount. kFormName serves three purposes: the dialog's object name, the key passed to RestoreFormGeometry in the constructor, and the key passed to SaveFormGeometry in the destructor. ColumnCount sets the tree's column count, bounds the loop that sizes the header sections, and sizes the blank QStringList that each new row in RefreshList starts from.

The undo window, the metadata writer and the method panel window declare the same kFormName in their own anonymous namespaces, and the undo window also has an enum ending in ColumnCount. Each file compiles alone without trouble. An anonymous namespace only separates translation units, though. If a build step merges several .cpp files into one unit, two definitions of kFormName, or two unscoped ColumnCount enumerators, sit in the same scope and the compile fails. That is probably the situation here, so I want every file-local name in these dialogs to say which dialog it belongs to.

I could wrap each file's helpers in a named, per-file namespace, or turn the enums into enum class. Both reach further than I need. A scoped enum would need a cast at every integer comparison, and the loop and the checks against Path and NewPath already compare columns as plain ints. Renaming is the smallest change that keeps the code's shape. In this file kFormName becomes kTargetFileActionsDialogFormName, and ColumnCount becomes FileColumnCount, so it no longer matches the undo window's enumerator, which gets its own prefix. The metadata form's TColumn alias also gets a distinct name in the same pass.

The string values themselves must not change. "frmTargetFilesAction" is the key under which geometry is stored, and probably the object name other code or styling looks up. Changing it would quietly drop every user's saved window size. Only the C++ identifier changes; every literal stays as it is. The enumerator keeps its position as the last entry, so the column count, the five header labels and the per-section widths come out exactly as they do now.

The other enumerators, Name, NewName, Path, NewPath and Error, are still generic and unscoped. I need to check whether any other file compiled into the same unit declares matching names at namespace scope. I am not expanding the rename to them blindly. Renaming them would make this change much larger, and they may not clash at all. The sibling dialogs need the matching renames; those go in the same change so the merged build comes out clean.

There is no behaviour to test here beyond the build. The check that matters is that the dialog sources compile together in one translation unit without redefinition errors. A small test could confirm that the dialog's objectName() is still "frmTargetFilesAction" and that the tree still reports five columns. That would catch any accidental change to a persisted key or to the column layout.